Two things in the fiber threshold judging go wrong today. First, a fiber's "worst channel" is only ever picked from channels that have a margin. A channel whose power is Low, or whose power or threshold holds no number, is skipped, so reports name a measurable channel as the worst while an unmeasurable one goes unmentioned. Such a channel should count as the worst, and reports should show why it failed in place of a margin. Second, per-channel statistics overflow on very large powers, so the mean and standard deviation come out infinite or NaN. They should stay real numbers wherever the true values are representable.

Today `AddFiber` only considers a row for the worst channel when both `power.held` and `threshold.held` are true. It keeps the smallest `power.value - threshold.value`, with the first of equal margins winning. A row that fails as Low or NoNumber never becomes the worst, and a fiber with no measurable row is left with `worstRow` at -1 and a meaningless `worstMargin` of 0. That ranking is backwards, because nothing is worse than a channel that cannot be measured. I will track an `unmeasured` flag. The first row whose failures include Low or NoNumber becomes the worst, records its failures, and resets the margin. After that, no later margin can displace it. Until that happens, the smallest-margin rule stays as it is, and each winner also records its `worstFailures`.

I considered encoding "unmeasured" as a margin of minus infinity so the existing comparison would just work. But every caller prints the margin, and the existing infinity path prints "too large to hold as a number", which is wrong here. So `worstMargin` becomes a `std::optional<double>`, with `worstFailures` beside it. The callers then need updating: `FailingFibersModel`, the tooltip in `FiberListModel`, and the text summary writer must print the Low/NoNumber reasons when there is no margin. `worstRow` is now -1 only for a fiber of no rows, so the tooltip's "no channel has a number" clause goes away. `LoadedFile::Verdict` needs the same fields.

The second problem is in `Moments::Add` and `Combine`. This is Welford's update plus Chan–Golub–LeVeque combining. The squared deviations overflow to infinity long before the powers themselves do, for example with values near 1e300, and the mean can overflow when runs are combined. I could do every sum in scaled form, but scaling small values by 2^-ScaleExponent would push them toward denormals and lose precision in the ordinary case. Instead, the update first tries the plain step. If `nextSquares` is not finite, the run switches once, via `scaledDown`, to a form where mean and squares are held divided by 2^ScaleExponent and 2^(2·ScaleExponent), and carries on there. At that point any squares that underflow are negligible beside the ones that forced the switch. `min` and `max` stay unscaled. `Combine` tries the plain form when both runs are unscaled and the result is finite. Otherwise it scales both runs down and combines, which also covers one scaled run and one plain one.

On the way out, `Channels()` restores the mean with `ldexp`. `ChannelFigures` carries the `scaled` flag so that `standardDeviation` can scale the square root back up. The true deviation can still exceed the largest double, for powers of both signs near the limit, so it returns nullopt in that case rather than infinity.

While here, `thresholdValue` and `tallyOf` run for every row and compare a few bytes against a cached field. I will compare them with a small inline size-and-memcmp helper. It must behave exactly like the old equality, empty views included.

Tests should pin down several cases. A Low channel after a channel with a smaller margin must be the worst, with no margin and the Low reason reported. Of two unmeasured channels, the first must win. A fully measured fiber must still get the first smallest margin. Powers around ±1e300 must give a finite mean and deviation that match a direct computation. Combining a scaled run with a plain one must agree with adding the same values in sequence. A deviation beyond the double range must report none.